The task table throws away several failures that the user needs to hear about. Closing the table, ending a batch of changes, storing a pending edit when the user moves to another task, and rebuilding the task list can all fail. The most serious case is a failed sync on a full disk, which loses data. Today these failures pass without a word, so the user believes changes were saved when they were not. Every such failure should either reach the caller, which can tell the user, or be shown to the user directly.

At the moment `CloseEngine` is void. It calls `engine_->EndBatch()` when a batch is open and ignores what that returns, then cancels any edit and resets its state. `Close` stores a pending change through `Post` and cancels if that fails. It then calls `CloseEngine` and returns only the status from the store. `EndBatch` on the table has the same problem: it ends the engine's batch, rebuilds the view, notifies the observers, and returns nothing. In the navigation methods (`First`, `Next`, `Prior`, `Last`, `SetOrder`, `Seek`, `SetFilter`), the pending edit is handled as `if (Editing()) Post();` with the result dropped. `EnsureView` also calls `BuildView` and ignores its status.

These results matter because a batch defers the write to disk until its end. If the engine's `EndBatch` fails, the records of a whole batch may never reach the disk, and nobody learns of it. A failed `Post` during navigation is the same situation on a smaller scale: the user's edit is dropped while the cursor moves on.

I plan to report each failure at the point where the right audience is. `CloseEngine` and `EndBatch` will return a `Status` holding the engine's sync result. `Close` will return the store failure if there was one, and otherwise the close result, so the first failure wins. The table is closed either way. `Open` and `DeleteIndexFile` will propagate a failed `CloseEngine` through `XB_RETURN_IF_ERROR` instead of continuing on top of it. Most of the navigation methods return nothing, so changing them all to return a status would spread through every caller. Instead, a small helper will post the pending edit and show a failure through `Message` with the user-facing text. `EnsureView` will report a failed `BuildView` the same way. I will mark the header declarations `[[nodiscard]]` so the compiler finds every caller that still drops a result.

Some call sites really have nothing to report, and I will cast those to `(void)` with a comment saying why. The destructor is one: the owner closes the table and reports before letting it go. `IsOldStructure` and the start of `OpenTaskFiles` close before anything is pending. After the upgrade, the upgrader has already reported its own failures. When an open fails, the "cannot open" message is what the user needs, and nothing was written. For nested batches, an inner `EndBatch` returns Ok and only the outermost one carries the sync result. A second `Close` on a closed table returns Ok, because `CloseEngine` returns early when there is no engine.

Other files need matching changes. The upgrade should treat a failed batch sync or close after a successful conversion as a failed conversion and tell the user why. The bulk delete should keep the `EndBatch` status from its cleanup, report it before the summary box, and mark the filter clear as a deliberate ignore. Any other caller the new `[[nodiscard]]` flags will need the same review. I also need to confirm that `UserErrorText` from the error-text header suits `Message`.

A test should make the engine's batch sync fail inside an open batch. It should then check three things: `EndBatch` returns that failure, `Close` returns it when the store succeeded, and `Close` prefers the store failure when both fail. It should also check that the table is inactive after a failed close. A failed `Post` during `Next` should produce a host message. Finally, with a successful conversion followed by a failed sync, the upgrade should return false.